Every parsed pattern is copied and stored by the million, and each one is 56 bytes today. Shrink a pattern to 40 bytes without losing anything it records. This includes its VariableTable, its line number and its text size when these are too large for compact fields. Patterns with no variables should cost no extra memory.

Today a pattern stores, separately, a fixed-string flag, a 32-bit text size with a large-text sentinel, and a pointer to a per-pattern lists struct of spans in the arena. That pointer is null when the pattern has no substitutions or definitions and its text size is below the sentinel. It also holds its own VariableTable pointer. To reach 40 bytes I fold the flag and size into one bits word and move the table pointer, plus any oversized line number or text size, into a single arena block that holds its arrays inline. The lists pointer then can never be null, so patterns with nothing to record need a shared block. Allocating one per pattern would waste the arena, so the VariableTable owns one empty block whose table field points back at itself, set in the constructor. The header exposes it as a const reference and pulls in the block's header.

The edge cases are a large line number or a large text size with empty lists. Those must still get a private block rather than the shared one. Tests should pin down that variable-free patterns report the right table, that a pattern with a huge line or text gets the true values back, and that copies share the block. A static check on sizeof(CheckPattern) is probably worth adding.